Building large value trees (parsed documents, sequences, mappings, strings) makes one heap allocation per list and per long string. That costs time and fragments memory when a whole document is built and dropped at once. I want an arena that a parser or builder can use to place item lists, pair lists and string texts in bulk blocks, freed together. Arena-backed trees must behave exactly like heap ones: cloning, copy-on-write edits, sharing text, growing past the reserved size, and very large lists must all keep working without leaks or double frees.

Today every ValueList, ValuePairList and long string text comes from the heap on its own, with reference counting and copy on write sitting on top. The tests already check the sharing rules, for example text_maybe_shared on shared items and static texts that are never freed. There is no way to say "put this in bulk storage that dies with the document". So I am adding a ValueArena, plus ValueList::in_arena and ValuePairList::in_arena, which take a capacity, and a Value::string overload that takes the arena.

The main risk is ownership. Blocks in the arena must never be freed by a value's refcount, but anything they hold must still be destroyed normally. That includes heap strings inside a mapping, and items pushed in after the list has moved. When a list outgrows its arena capacity, for instance a fourth push into a list reserved for three, it has to move to the heap and leave the old block to the arena. Cloning and edit_items on an arena list should follow the normal copy-on-write path, and the source must stay unchanged. Taking shared_text from an arena string also needs care: the arena can't hand out a refcount on its own storage. So the text probably has to be copied out, and the item's text_maybe_shared stays false afterwards. Requests larger than the arena's normal chunk should get a dedicated chunk and not fail.

The test mixes arena and heap parts in one tree. It checks the length after the list grows, edits a clone and confirms the original is untouched, and compares a clone for equality. It checks what shared_text returns and the sharing flag afterwards. It also fills a list reserved for 100000 items. ASan should catch any leak or double free along the way.